The sweep's memory use grows with the number of worker threads. Each worker may run a chunk or two ahead of the writer, and every chunk is a fixed 2048 points. So a machine with many cores, or a large jobs setting, keeps far more computed but unwritten rows in memory than a small one. The total held at once should stay bounded whatever the worker count, at the cost of smaller chunks when there are many workers. Separately, the chunked computation should be able to cover a slice of a deck's grid, not only the whole grid.

Today ChunkPipeline splits the whole grid into fixed chunks of kChunkPoints, 2048 points. Workers claim chunks in order, and each fills a slot in a ring of window_ slots, which is 2 * jobs + 2. The writer takes the chunks in order and frees the slots. The number of rows that can be computed but not yet written is therefore roughly window_ times 2048, which grows linearly with jobs. Each worker also keeps its own text and points buffers across chunks and swaps them into the slot. Depending on how take hands the slot contents back, those swapped buffers probably keep their capacity alive outside the window, adding one more chunk's worth per worker.

I want a fixed overall budget of points in flight, 32768, and a chunk size derived from it: the budget divided by the window, clamped between 16 and 2048. With few workers the chunk stays at 2048, so nothing changes. With more workers, once the window exceeds 16, the chunk shrinks so that window times chunk stays near the budget. At roughly 260 bytes a row, that is about 8.5 MB. I could have shrunk the window instead, but the window is what lets every worker have work while the writer catches up. Cutting it would idle threads, whereas smaller chunks only add some per-chunk overhead. The lower clamp of 16 keeps that overhead sane. With very large job counts the bound is then exceeded, which I accept. The window and chunk size must be computed before chunks_, so the member order changes to match the initialiser order.

To remove the per-worker hoarding, work() should build fresh buffers for each chunk and move them into the slot, rather than swapping. Then only the chunks actually in flight own memory.

The pipeline should also take a first index and a count, and compute only that span of the grid, offsetting each chunk's start by first. runSweep passes 0 and grid.size(), so its behaviour is unchanged. Since the chunk size is no longer a constant, the size of chunk c is needed in two places: the worker and the progress update in runSweep. I'll provide a single pointsOf(c), the minimum of the chunk size and what remains of count, and use it in both. The last chunk is the partial one. A count of zero gives zero chunks and, through the existing min with chunks_, zero workers.

While here, the notifications can be narrower. Only the writer waits on ready_, so notify_one there is enough. Taking one chunk frees exactly one slot, so space_ can wake one waiting worker. I should double-check that the workers' wait predicate really admits only one more claim per freed slot. If it admits more, notify_one could leave a worker sleeping that could have run.

Tests should check several things. The output for a grid is identical regardless of jobs, including job counts large enough to shrink chunks below 2048 and down to the clamp. The chunk sizes sum to exactly the count, with a correct short last chunk. Progress advances by the total grid size. A sub-range pipeline produces exactly the rows for that span. An empty range finishes without starting threads. The refused and early-return paths in runSweep should still behave as before.